Writing a DICOM series to NIfTI today loads the whole volume into memory first and only then compresses and writes it. Large series (many slices, big matrices) therefore need memory in proportion to the series, and the command-line tool and the Python `write_nifti` both go through this path. The file should instead be written while the slices are still being read, so memory stays bounded however long the series is. The output must stay byte for byte what writing the loaded volume produces, and a failed read must leave no partial file behind.

Today `WriteSeries` in the tool and the Python binding both call `LoadVolume` and then `WriteNifti`. `LoadVolume` reads every slice into one `voxels` vector. The gzip writer deflates 1 MiB stretches in parallel, each primed with the 32 KiB before it, over a `Stream` that spans the header plus the full voxel buffer. Peak memory is therefore the whole volume. I want a streaming entry point, `WriteSeriesNifti`, that reads a few slices at a time (at least 8 MiB, two slices per thread), deflates them and appends them. It returns the `Volume` without voxels, so callers still get the size and the sidecar.

To share the validation and per-slice reading with `LoadVolume`, I pull that logic into a `series::Stacker`. Then both paths check headers the same way, and equal bytes follow from the same code. `DeflateStretch` should take an explicit dictionary pointer, a data pointer and a `last` flag, so it no longer reaches into a whole-volume stream. The CRC then has to be kept running by the caller. A slice that fails to read mid-write will throw from inside the `WriteWhole` callback, so `WriteWhole` must close and unlink the temporary file and rethrow. Otherwise a half-written temp file is left behind.

The test in `ThreadsChangeNothing` should pin the byte-identity claim. For every committed sample that loads, I write the volume whole with one thread and stream it with four threads, then compare the two files. For that, the `TempDir` moves to the top of the test so both parts can use it.